The simulated STK500 controller finishes every write at once. On real hardware, writing a flash page, EEPROM bytes, a chip erase or a fuse or lock byte takes measurable time, and the programmer waits it out. Because the simulation never takes that time, it cannot catch host-side timeouts or progress handling under realistic pacing. Writes in both firmware variants should cost configurable, realistic time.

Today IspTarget takes only the session, a log stream and the SCK rate. ChipErase, WritePage and Instruction change the device, save it and return straight away. Both Stk500Protocol and Stk500v2Protocol build their IspTarget in their constructors. So to pace writes I need to give the target a WriteTiming and have it spend that time inside each operation. Putting the delay in the protocol layer would mean doing the same work twice, once for v1 and once for v2.

I store the timing by value, so a caller's temporary does not leave a dangling reference. The protocols take it as a defaulted `const WriteTiming&`, which keeps existing callers compiling, probably with zero cost. A flash page write costs one page's time for each page, rounded up from the byte count. EEPROM costs its time per byte. For a raw instruction, 0xC0 is an EEPROM byte, 0xAC 0x80 is a chip erase, and any other 0xAC is a fuse or lock byte. Reads cost nothing, and a refused instruction returns before any time is charged. The programmer also waits out a page write even when the chip is in its garbage state and ignores it. Tests should check that each operation asks for the expected count and duration, and that a default timing adds no delay.